The main window's private declarations are grouped by the source file that implements them, but the tree context-menu handler sits among the tree event handlers, and the construction group's comment leaves out the translations file. Regroup them so the header matches where each member is actually implemented.

The class header groups private members by implementation file, each group headed by a comment. The first group is headed "Construction (umain_layout.cpp)" and holds CreateActions through CreateClientArea plus ApplyTranslations. ShowTreePopupMenu sits further down with TreeExpanded, TreeCollapsed and EditorChange. It is probably defined next to CreateTreePopupMenu in the layout file, and ApplyTranslations probably lives in umain_translations.cpp. That makes the grouping misleading for anyone who looks up a member by its comment.

I will move ShowTreePopupMenu into the construction group, right before ApplyTranslations. I will also reword that group's comment to name the translations file as well, rather than splitting ApplyTranslations off into a group of its own. The signature stays the same, so call sites and connections are unaffected. I still need to check that the definitions really are in the files the comments name. Nothing changes at runtime, so a clean build is the only check needed.